Two problems in the SDL window wrapper. Destroying a wrapper whose Init never ran still closes the mixer and the audio device and calls SDL_Quit, which can tear down SDL that another part of the program opened. Only a wrapper that actually started SDL should shut it down. Separately, RenderGrid's guard against runaway loops with very large sizes depends on the division count. With a huge count it can still spin for an enormous number of iterations, drawing the same line again and again. Grid drawing should stop as soon as it stops making progress.

Right now the destructor releases the GL context and the window if they exist. It then calls Mix_CloseAudio, SDL_CloseAudio and SDL_Quit every time, whatever happened before. A wrapper that is built and then dropped without Init, for example in a test or on an early error path, ends up shutting down a library and an audio device it never opened. I want a member that records that this instance started SDL. It gets set right after SDL_Init succeeds, and the destructor checks it. I set it before Mix_OpenAudio on purpose. If the mixer fails, Init returns false, but SDL is already up and still needs SDL_Quit. Calling Mix_CloseAudio without a successful open probably does no harm, but that still needs a look. The member has to be declared in the header and set to false in the constructor's initializer list.

In RenderGrid, each loop adds a float step to a float coordinate. When the size is large compared with the step, adding the step can leave the coordinate where it was. The current code caps the number of lines at divisions + 1. That cap ends the loop, but it is tied to the division count and not to whether the loop moves. With a very large divisions value, the loop can keep emitting the same vertices for that many iterations.

I'd rather compute the next coordinate and break unless it is strictly greater than the current one. That tests progress directly and needs no counter. The negated comparison also stops the loop when the step is NaN. For a negative step, a current-code cap of zero or less draws no lines at all; with the new check, one line is drawn before the loop stops. With zero divisions the step is infinite, so one line is drawn and the next coordinate ends the loop. The normal case is unchanged: the loop runs until the coordinate reaches w/2 or d/2.

Tests should cover three things. A wrapper destroyed without Init must leave SDL usable for other code. A wrapper whose Init started SDL must still shut it down. RenderGrid must return promptly with a huge size and a huge division count.